Two test files each define their own helper that sets an environment variable for a test and restores the old value afterwards. The download queue pacing tests have one that can also unset a variable when given no value. The fetch page tests have one that can only set a string. The copies have drifted apart and will keep doing so. I want one shared test helper for scoping environment variables, used by both suites, that can both set and unset a variable and always restores the prior state.

In the download queue pacing test, `ScopedVariable` takes a name and a nullable `const char*` value. It saves any existing value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the value is null. The destructor restores the saved value, or unsets the variable if there was none. The proxy test uses it to clear `no_proxy`, `NO_PROXY` and `all_proxy`, and to set `http_proxy` per row, or clear it. The fetch page test has its own `ScopedEnvironment` with the same restore logic. That one takes a `const std::string&` and can only set.

I'll move this into a shared `testing/scoped_environment.h` and keep the name `ScopedEnvironment`. Both files then include it and drop their local classes. The shared class has to cover both callers. The pacing test passes `nullptr` and `c_str()` results, so it needs the unset-on-null behaviour. The fetch test passes strings, so it probably needs a `std::string` overload or an implicit conversion. I still need to look at exactly how the fetch test constructs it. Keeping a `std::string` parameter alone won't do, because constructing a `std::string` from `nullptr` is undefined behaviour. After the move, each file may no longer need `<optional>` or `<cstdlib>`, so I should check its remaining includes.

Edge cases: a variable that was unset before must be unset again afterwards, not set to empty. The stored name pointer must outlive the object, which holds for string literals. Nesting matters too. The per-row `http_proxy` guard is destroyed at the end of each iteration, so each row starts from the outer state. The proxy test with its env-versus-explicit rows is what exercises set, unset and restore. A small direct test of the helper's round trip would be worth adding.